The archive benchmarks and test fixtures each build their own scratch database by hand, repeating the same initialiser settings and array tables, and the benchmarks tear it down with a manual cleanup call at the end of each function. That duplication lets the copies drift apart: this benchmark file makes its database current, while the save/open benchmark's copy does not. A cleanup can also be skipped if a run leaves early. The benchmarks should create their database through the same shared test helper the tests use, with cleanup tied to scope. Measured work must not change.

Today this benchmark file has its own `makeDatabase()`. It fills a `DatabaseInitialiser` with the name "Bench" and both auto-save delays set to 2147483647, registers the one-array `rows` table through `Archive::initialiseDatabase`, makes the result current and returns the id. Each benchmark then calls `Archive::cleanupDatabase(db)`: `BM_AddAndCommit` does so inside its loop, and the other two as their last statement. The save/open benchmarks carry a near copy that also sets extensions, a hidden file name and stream version 146, but never makes the database current. The store and model test fixtures each hand-roll the same thing again, with a try/catch around cleanup. Four versions of one idea are already slightly different from each other.

I want a single RAII scratch database in test support, `TestSupport::ScratchDatabase`, built from an array table and a name, exposing `id`. The fixtures become thin subclasses, and the benchmarks hold one as a local. This file then keeps only the array table, hoisted to a file-level `kRows`, and deletes `makeDatabase()` and every explicit cleanup. I prefer this to moving `makeDatabase()` into a shared header. A free function still leaves each caller to pair it with a cleanup, and that pairing is exactly what gets forgotten or skipped on an early exit. I am assuming the helper makes the database current, as the old fixtures did. Their subclasses no longer do it themselves, so the helper probably does, but I'll confirm that, because `addAll` depends on a current database.

The delicate spot is `BM_AddAndCommit`, where setup and teardown must stay outside the timed region. Today it pauses, creates, resumes, runs `addAll`, pauses, cleans up and resumes. With a scoped object, destruction happens at the closing brace. So I wrap construction, the timed `addAll` and the following pause in an inner block, and resume only after that block closes. Construction and destruction both stay paused, and the measured span stays just `addAll(count)`.

In `BM_GetCommitted` and `BM_GetModTenthAndCommit` the database lives for the whole function. The destructor runs after the counters are set, which matches where the explicit cleanup sat before. I need to check that the helper keeps both auto-save delays at their maximum, since an auto-save firing during a timed loop would distort results. I also want to know whether its extra settings, such as extensions and stream version, have any cost for a database that is never opened on disk here. The save benchmark's use of `openNew()` without a path suggests the helper can own a temporary folder. That matters there but not in this file.

There is no functional behaviour to assert. The check I care about is that every benchmark runs at all its registered argument values, 10000 and 200000, across many iterations, without registered databases piling up. That proves each scratch database is released per iteration in `BM_AddAndCommit` and per run elsewhere. The timings should stay comparable to before, which shows the setup did not slip into the measured region. The store and model tests should also pass unchanged once their fixtures sit on the shared helper.